When cases are handed to the charts, values the package treats as missing pass through as ordinary numbers. Any magnitude at or beyond the missing code is affected, and so are the codes for below-minimum and above-maximum. The charts should receive their own missing value for all of these, so those cases are not plotted as huge numbers.

Today ChartScratch::add_case writes each of the nvar_ values into buf_ unchanged. A position past the end of the span gets 0.0f. Nothing checks for the package's missing codes. A save file that holds the code M, or the codes for a value below the minimum or above the maximum, sends those raw magnitudes to the charts. The charts have their own sentinel, kChartMissing, from ptsource.h.

I fetch the code in use once per case with missing_code_in_use(). Then I test each value with is_missing from the shared missing.h rather than writing another magnitude test here. The transform functions are moving to that same predicate, so both places agree on what counts as missing. Padding zeros stay as they are. Tests should pin down that a save file's missing value arrives as kChartMissing. They should also cover values of plus and minus 2M and M, and check that an ordinary value such as 4 passes through untouched.